Several pure helpers in this file compute a value and have no other effect: RangeDate, PointDate and PointValue. A call that drops the result compiles silently today and is almost certainly a slip. The compiler should flag such calls, matching how value-returning helpers elsewhere in the project are being marked.

RangeDate parses text into a qint32 date. PointDate picks a stored date from a start and end, returning start when the two are equal. PointValue rounds a double to 7 significant digits and passes non-finite values and zero through unchanged. None of them changes state, so calling one and ignoring what it returns does nothing. Today the compiler says nothing about such a call. I want these written the same way as the other pure helpers across the project (folded, Cell, Key, valueText and the rest), which are all getting [[nodiscard]].

Adding the attribute is the light-touch fix. It leaves behaviour and signatures as they are and costs nothing at runtime. Renaming the helpers or wrapping their results would be heavier for no gain. The one thing to check is whether any caller in this file discards a result on purpose. If one does, it now warns, and the call should either be removed or be a real bug to fix. There is no runtime behaviour to test. A clean build with warnings enabled is the check, and any existing date and value tests should pass unchanged.